Settings given as options or in files accept fewer notations than the window's fields do. A MAC written with dashes, as one hex run or as dotted quads, an EtherType or protocol written with 0x, and dashed IPv4 octets should all be read the same everywhere, and normalised to one canonical form. People paste addresses in whatever form they copied them, and a value the window takes should not be rejected on the command line or in a file.

The test table for value syntax already covers canonical forms and some rejections, such as a signed octet, a hex octet and "yes" for the FCS flag. I want it to pin down the wider notations as well. A MAC given as "00-0E-C6-12-34-56", "000ec6123456" or "000e.c612.3456" should come back as lowercase colon-separated text, and dashed wildcards should become "*" bytes. For EtherType, "0x0800" and a bare "0800" should give "08:00". For IpProto, "0X11" should give "11", and a bare "17" should stay "17", because a bare number is hexadecimal there. Dashed IPv4 octets with a star should normalise to dots.

The edges matter as much. An odd-length run ("800") and a run that is too long should be rejected. A 0x prefix on an IPv4 address should also be rejected, because octets stay decimal. A star inside a hex run should fail, since a run must spell every byte. Tap selection probably leans on this too: a selector is tried as an EthDst pattern and counts as a MAC only when every byte is cared about. So a MAC typed in any of these forms should still find its tap, and a name that merely looks like one should still stay a name.